Today `veldrona-tables build-plz CSV DIGITS OUTPUT` always builds the postal-code mapping with one fixed cut-off. That cut-off decides which cities stay together as a single class and which are split by delivery area. Nobody can try a different cut-off without rebuilding the tool. I want an optional fourth argument that sets the largest number of codes a city may have and still be kept whole. Leaving it out must give exactly the mapping that ships today. A bad value must be rejected with a clear German error on standard error and a non-zero exit code.

Right now `BuildPlz` accepts exactly three arguments: the CSV, a digit count of "3", "4" or "5", and the output path. It passes only the places and the digit count to `BuildPlzMapping`, so the size threshold for large cities is fixed somewhere inside that function. To make the threshold adjustable from the command line, `BuildPlzMapping` probably has to take it as a third parameter, with `kLargeCityCodes` (20) as the default. I still need to check that signature and every place that calls it.

On the tool side, I will allow three or four arguments. When the fourth is present, I validate it myself rather than handing it straight to `std::stoi`. A bare `std::stoi` would accept "20a" as 20 and would let an out-of-range value throw a non-German exception. My check requires the value to be non-empty, at most six characters, digits only, and at least 1. Anything else raises an `EUserError` with the message "ist keine Anzahl von Postleitzahlen zwischen 1 und 999999." The six-digit limit keeps `stoi` well inside int32 range. The usage text gains "[GROSSSTADT]", and the header comment explains CITY and its default.

Some edge cases need handling. "0" must be rejected even though it is all digits, hence the less-than-1 check. A leading "+" or a minus sign fails the digit-only test. Six digits is the upper bound, so 999999 is the largest value accepted. The digit-count validation stays exactly as it is.

The tests need to cover several things. The no-arguments case must match the new usage string exactly. "0" and "20a" must each produce the German error with a non-zero exit and empty standard output. Building without the fourth argument must produce a file byte-identical to the shipped GERMANY5.PLZ, which proves the default did not move. Building with a value of 1000, larger than any city, must keep each city whole. Looking up 14199 and 22769 in that mapping should return the city representatives 10115 and 20038 rather than district codes.